Reports, invoices and receipts currently load every row of their command into memory before any page is laid out, and they read through a separate read-only connection to the database file. A report of many thousands of rows holds all of its text and every laid-out page at once. It also reads from a connection other than the one the program is using. We want reports to stream their rows, holding only the current row and the current page. They should read through the program's own connection, seeing one consistent state of the file from the count to the last row, and leave that connection as they found it.

Today runReportCommand opens its own Database on databasePath() in read-only mode, binds the parameters, and returns a ReportResult holding every column name and every row as printable text. The pager walks that vector, appends pages to a PageModel, and only at the end runs a second pass to expand captions, because the page count is known only then. The printer side builds the whole model before opening the painter, and it even tunes glibc's heap padding to cope with the buffer churn. Memory grows with the row count. The separate connection can also disagree with what the program's own connection sees, for instance inside an open transaction.

I want an abstract row source that both shapes can serve. It gives columns, a column lookup, a count known before the first row, and next() returning a pointer that stays valid until the following call. ResultRows wraps an existing ReportResult, so callers that already hold one keep working. ReportQuery runs the command on the program's connection, obtained fresh so that a moved or missing file is noticed, and steps through it. Captions need the total page count, so the pager first counts pages from the row count alone, without a sink and without reading rows. It then lays the report out again with a sink that receives each finished page. I prefer this over keeping a PageModel and patching captions afterwards, because the patch-afterwards approach is what forces everything into memory.

The count and the rows must come from the same state of the file, or the page numbers will lie. So the query opens a read transaction: BEGIN DEFERRED when the connection is in autocommit, and a savepoint when a transaction is already open. The Private struct's member order matters, because the statements must finalize before the transaction ends. Ending the transaction tries RELEASE or COMMIT first. If that fails it rolls back without throwing from the destructor. While a query lives, no write may start on the connection. I'll say so in the header comment and tell callers to keep one query per report. The query also holds a shared_ptr to the database, so a replaced connection stays open until the read finishes.

Tests should pin several things down. The streamed output must match the whole-read result row for row. The count must equal the number of rows that next() yields, and next() must return nullptr after the last row and keep doing so. Running a query inside an open transaction must leave that transaction open and unchanged. The header page-count captions must be correct across a multi-page report. A missing file, missing parameters and a bad date must still throw DbError with the same messages.